updater-check's --what-if mode needs to report the steps a procedure list would take. Today a run offers no way to watch it from outside. It should be possible to learn when each record starts and how it ends, nested lists included, without changing what the run does.

RunProcedureList walks the null-terminated list and calls Dispatch on each record. It returns false at the first failure and true otherwise. Nothing outside the loop learns which record is running or how it ended, so --what-if cannot record predicted steps. Nested lists probably go back through RunProcedureList via Dispatch, so the loop is the one place that needs a hook. I'll check that before relying on it. Threading a callback parameter through every executor would touch each Execute* signature. Instead I'll add a file-level observer that SetRunObserver installs. It stays null unless updater-check installs one, and null removes it.

The observer is told before Dispatch and after it, with the actual result. It must also get the end call for the failing record before the early return, so "false" means the run stops there. The observer reports and never alters control flow. Tests should pin down the start/end pairing and order across nested lists. They should also check that the end call arrives with false on failure and that nothing follows it. Finally, with no observer installed, results must be unchanged.